The report command-line tool cannot write text, comma-separated, spreadsheet or metafile (WMF/EMF) output. Users should be able to ask for txt, csv, xls, wmf and emf. Metafile pages should be named the way the metafile export filter names them, and those files must never overwrite the proposal.

Right now TQRWMFExportFilter only works out file names from inside an instance. Start() strips the extension from TargetFile() into baseName_, treating a dot as an extension only when it is in the file's own name and not in a folder name. PageFileName(int) adds the page number in at least three digits and .emf or .wmf, depending on the process-wide Enhanced() flag. The tool has to predict those same names before anything runs, both to build wmf/emf output and to refuse an output whose first page would land on the proposal. It cannot do that without making a filter and flipping the global flag. So I will pull the naming into static BaseNameOf and PageFileName(baseName, page, format), and add a TQRMetafileFormat enum so a format entry can say Windows or Enhanced without going through Enhanced().

The instance methods will call the statics, so the naming stays exactly as it is now, and a Format() helper maps the flag to the enum. On the tool side I also need a Metafiles output kind and a WouldReplace check in place of the current SameFile logic. Tests should pin a few cases: a dot in a folder name is kept, a name with no extension is kept whole, page 1 gives 001, pages above 999 get no padding, and the extension follows the format.